The command line decides which given texts deserve a note, such as "12abc" where "abc" is ignored. It does this with its own scan of where a leading number ends, while the number boxes use the engine's reader, which only returns a value. Two separate readings can drift apart, and then notes stop matching the stored values. The engine's number reading should itself say whether a number was found and what text follows it, so both sides share one reading.

Today `ReadNumber` drops blanks and then either reads an "&H"/"&O" integer or calls `readDecimal`. Both return a bare double, and `readDecimal` returns 0.0 when no digit is seen. `readRadixInteger` gets only the digits after the prefix and stops at the first digit outside the base, so it cannot tell "&H" (no digits) from "&H0". In the cli namespace, `ScanLeadingNumber` and its `LeadingNumber` struct answer "found" and "ignored" separately. The test for it only cross-checks against `engine::ReadNumber` for the not-found cases, so any drift in where the number ends goes unnoticed.

I'll have each reader return a small `Scan` holding both the value and the length it consumed. `readRadixInteger` takes the whole text and counts the prefix, reporting a length only when at least one digit follows. `readDecimal` records where the mantissa ends and extends that end past an exponent only when the exponent has digits. That way "1e" and "1e+" leave "e" and "e+" ignored. A new `ReadLeadingNumber` builds `found` and `ignored` from that scan, and `ReadNumber` becomes a thin call to it, so the two can't disagree. Since `ignored` is cut from the blank-stripped text, "1 e 3x" reads as 1e3 with only "x" left over.

The cli header then drops its `LeadingNumber` and `ScanLeadingNumber`, and its callers need pointing at the engine function; that still needs a look. The table test moves next to the `ReadNumber` tests and gains the blank-and-exponent case. For every case it should pin `found`, `ignored`, equality of the value with `ReadNumber`, and a value of 0 when nothing is found.